Two things in the command line need fixing. First, export-csv will write its output over any path it is given. That includes a flight file the folder's download log lists, the log itself, or a link that leads to either, so a typing mistake can quietly damage the archive. It should refuse these outputs with a clear message before it reads anything. Second, "--help" after a command name is not treated as a request for help. Adding "--help" to any command should print just that command's usage, options and exit codes and succeed, without opening any window. Verify's help text should also describe the new --head check.

Right now ExportCsvCommand checks only that the output is not the input. After that it reads the record and writes the CSV wherever it was told. The GUI side is getting a check in FlightFiles::write that refuses to write over a logged flight or the log, using GuardOutput from the download log code. The command line should hold the same line. Otherwise the archive that verify checks could be damaged by orlomat itself. I'll add a helper, OutputAllowed, that runs GuardOutput on the path. It maps Logged, IsLog and Link to a Fail message, each with its own phrase, and returns false. The caller then exits with kUsage, because the mistake is in the arguments and not a runtime failure. The check goes after the same-file check and before ReadFlightRecord, so nothing is read for a refused output.

Links need care. export-csv writes through a link, so refusing every link outright would be stricter than needed. It would also still miss the real danger, which is a link whose target is a logged flight or the log. So the helper takes a flag saying the caller follows links. When the flag is set and the guard reports Link, I resolve the path with std::filesystem::weakly_canonical and run GuardOutput again on the resolved path. If the resolved path still reports Link, I treat it as Free. When resolving fails, the result falls back to Free, so GuardOutput on the plain path is the only check that applies then. When the flag is clear, a link is refused with OutputIsLink. I still need to check that GuardOutput's exact behaviour for Link and for paths that do not exist matches this.

For help, Parse currently checks options against the command's table. So "verify DIR --help" probably fails as an unknown option, or runs into missing positionals or required options. I'll scan the words after the command before the normal parse. If "--help" or "-h" appears before a "--", I set the --help flag and return with no error. Everything else is skipped, which is the point: help must work even when the rest of the line is wrong. A "--help" after "--" stays a positional. RunCli then prints CommandUsage instead of running the command. CommandUsage builds the heading with the synopsis, the summary, and the options. Options that take a value get a placeholder, and required ones are marked by checking them against c.required. It ends with the common help and exit codes. NeedsWidgets must return false when --help is set, so asking for help on a widget-needing command like plot does not start the GUI machinery.

Verify's table entry gets the --head option, which takes a value. Its synopsis and summary in both languages now describe the hash chain check and the head comparison, and say that exit 0 means an intact archive. The VerifyCommand logic that reads --head has to match, and that lives outside these lines and still needs a look.

Other things have to change too. The new phrases (OutputLogged, OutputIsLog, OutputIsLink, HelpOptions, HelpValue, HelpRequired, HelpCommon) need Polish and English text in the phrase table. The GUI trims the message at its last colon, so OutputLogged and OutputIsLog should end in ": " the way the other prefixed phrases do. The new includes are the download_log header and <filesystem>.

Tests should cover these cases. export-csv onto a logged flight, and onto the log, returns the usage code and leaves the file byte-for-byte intact. A link to a logged flight is refused, and a link to a fresh path is written. "verify DIR --help" and "export-csv --help" with missing required options print that command's usage and exit with success. A "--help" after "--" is not taken as help. NeedsWidgets is false for "plot --help".